The Qt application's names and layout are opaque. The main window class is called CVX510Q3Dlg. Other classes are CKF_FileData, CGDI_Button and CJinDuTiao. Texts, transport choice and Qt-specific platform code sit in unrelated folders. Newcomers can't tell what anything is. I want descriptive class names and a folder layout that matches responsibility, with behaviour unchanged.

The program's entry point includes "app/cvx510q3_dlg.h" and builds a CVX510Q3Dlg on the link and the Qt UI. It calls OnInitDialog, shows the window and may attach a ScreenshotRun. It also pulls the language from "link/language.h", the transport choice from "cli/", and the message box and signal quitting from plain "platform/". None of these names tell a reader what the thing does. The language is not really part of the link, and the message box and signal handling are Qt-only. I am renaming the window to MainWindow and moving the headers to "texts/", "connect/" and "platform/qt/". This is a pure rename, not a wrapper or alias, so no old name keeps floating around.

The same sweep has to reach ScreenshotRun's header and source, the main-window test fixture and the tests. Settings replaces CKF_FileData, SkinButton replaces CGDI_Button and ProgressDialog replaces CJinDuTiao. MainWindow::kInstanceName, kDesignWidth and kDesignHeight keep their roles. The build file lists probably need a look too. The existing main-window tests should pass unchanged apart from the names. That covers status text, language choice and the instance lock.